Reading the initial key file goes through its own binary open, which accepts any path. A pipe can stall startup and a device can be opened, and it behaves apart from the project's other file opens. The key file should open like every other file, accepting only a regular file and never blocking.

Today pbeOpenBinaryFile opens the key file. On POSIX that is fopen with "rbe"; on Windows it is _fsopen with "rbN" and _SH_DENYNO. Nothing checks what kind of file the path names until after it is opened. A FIFO waits for a writer, so the open can block. svcPbeReadInitialKeyFile also checks fileFaultInjected(kFaultOpen) itself, because this open skips the common wrapper. osOpenFile already handles the "N" mode and fault injection. It is also gaining "rbN" and a promise that reading opens only a regular file, never blocks, and fails with EISDIR or ENODEV otherwise. So I drop pbeOpenBinaryFile rather than teach it the same checks, and call osOpenFile(path, "rbN") instead.

The header comment on pbeKeyFileAccess has to stop naming the removed function. Both platform files lose their definitions. The separate fault check goes, because osOpenFile covers it. On Windows I still need to check that osOpenFile lets others read the file while it is open, as _fsopen did. Tests should cover a FIFO, a folder and an injected open fault. Each should give kPbeKeyFileUnreadable, and the FIFO case must return at once.